While the pitch tracker is locked, it slides every tracked lag's energy and correlation sums once per decimated sample. Each slide loads and stores all the sums, even though only the periodic search reads them. This makes the locked path slower than needed. Per-sample cost should drop, and the sums the search sees should stay exactly the same.

Today TrackPeriod calls SlideLagSums on every sample while locked. Each call reads and writes trackingEnergy and trackingCorrelation across all kTrackedLags. The search runs only when trackingCount reaches kSearchInterval, and it is the only reader of those sums. So the intermediate stores are wasted memory traffic. I want to record each sample's history pointer and everyOther pointer, oldest first, in small arrays sized kSearchInterval. Just before SearchTrackedLags, one call applies them all. The sums stay in registers across the samples: five quads for the tracker's twenty lags, with a one-quad fallback for other counts.

I prefer this to only vectorizing SlideLagSums harder, because the cost is the per-sample load and store, not the arithmetic. The samples must be applied in the same order, so the floating-point results match the call-by-call version. I probably need to check that the recorded ring pointers stay valid until the search; the ring must not overwrite them within kSearchInterval samples. The pending count must reset in Reset and in LockIn. LockIn also sets trackingCount to kSearchInterval - 1, so the first batch holds one sample. A test should compare the batched sums bit for bit with sequential SlideLagSums calls, for counts of 1 through kSearchInterval and for lag counts that are not multiples of 20.